Several places write files each in their own way. The keyboard's store writes to a temporary file and renames it, the demo writer truncates in place, and the format-0 converter has its own create-only write. A full disk or crash can leave half a file in some of these. All of them should replace files whole, in one shared way.

Right now this header declares writeAtomically(path, content), which the keyboard store uses for slotNN.mid, rom.bin and curve.txt. It writes the whole content to a fresh temporary file beside the target and renames it over the old one. The same idea is written again elsewhere, or not used at all: the demo writer's writeBytes truncates the target in place, and Format0Converter's writeNewFile opens with "wbx" and removes a partial file on failure. I want one helper in base/core/ReplaceFile.h that does the temp-and-rename. It also needs an Existing::Keep mode for callers that must never overwrite, such as convert-format0. Then this header can drop writeAtomically and its comment can just point there.

The store's implementation has to call base::replaceFile instead. writeAtomically took a std::string, so I need to check what content type replaceFile accepts and whether the store needs a conversion. Any test that calls writeAtomically directly moves to the shared helper. Tests should pin down two things. A failed write must leave the earlier file byte for byte unchanged, with no temporary file left behind. And Existing::Keep must refuse an existing target and leave it untouched.